Reading-mode colours for the notification summary popup are hand-picked inside the popup itself: it branches on dark, light and the remaining mode and chooses each surface and text colour inline. The same choices are repeated across other reader views, such as the save-and-share popup, the adjust bar and the read detail view, so the palette can drift and changing one mode means editing several files. The popup also keeps its own private pixel-rounding helper. The popup should take its colours from a single shared description of each reading mode. It should look exactly as it does now in every mode.

Today `NotificationSumPopup::applyReadingMode` turns the mode string into an optional through `readingModeOrLog` and returns early when that fails. It then works out a `dark` flag and uses nested ternaries to choose colours. The frame gets charcoal, cream or old paper. Title, subtitle and the cancel button's border and labels get off-white in dark mode and near-black otherwise. The cancel fill is graphite, bone or sand. The accept button has an off-white fill with near-black text in dark mode, and an ink fill with off-white text otherwise. The adjust bar, the read detail view and the save-and-share popup each hold their own copy of this pattern, and the colours overlap heavily. The frame/page colour and the text colour are the same in several of them. That duplication is the real problem: a palette tweak has to be found and repeated everywhere.

I'm moving these views onto a shared `ReaderTheme` that `readerThemeOrLog(mode)` looks up and returns as a pointer. Here that means a `page` background, `text` for the labels and the cancel border, `card` for the cancel fill, `fill` for the accept button and `onFill` for its labels. I considered keeping the `ReadingMode` enum and adding a small per-file struct, the way `AdjustBottomView` already does with its local `Look`. That still leaves every view owning its own palette, so I'm not doing it. A named role per surface is the right level: the adjust bar's pill and the accept button are the same ink/off-white fill, and should stay that way because they share one field. This file then no longer needs the `ReadingMode.h` include at all.

The unknown-mode case must behave as before. A name that isn't a mode should log and change nothing. The null check on the returned pointer replaces the empty optional with the same early return. I still need to check `ReaderTheme` itself. Its `page`, `text`, `card`, `fill` and `onFill` must match the current values for all three modes, including the non-light, non-dark branch, which has its own values. Otherwise the popup will shift colour unnoticed.

The local `px` helper, which rounds `scaled(design)` with `lround`, is defined identically in the save-and-share popup too. I'm dropping both copies in favour of a shared `scaledPx`. I need to confirm that it rounds the same way, so that margins of 20, 24, 25, 27 and 45 and the 15 spacing land on the same pixels. The fixed button height of 60 remains as it is, unscaled; I'm not touching that here.

The includes also have to follow the reorganised tree. Anchors, layout helpers and the tap stream move to `Framework/`, shared schedulers to `Rx/`, and the button and popup components to `Components/`. The sibling files need the same path updates. I'll need a build to catch any straggler still pointing at `Platform/` or `Views/Components/`. `ReadDetailView` still includes `ReadingMode.h`, so that header probably has to stay for now.

A test should apply each of the three modes and check that the frame, label, cancel and accept colours equal the values the popup shows today. It should also pass an unrecognised mode and check that no colour changes. A layout check that the frame height from the column's size hint is unchanged would catch any rounding difference in `scaledPx`.